The game's first window takes too long to appear on start-up. The start cardset's sheet is already read on another thread while the window is built, but the main thread still does slow, avoidable work before the cards can be seen. That work includes copying the library's large bitmap, and setting up the window and its size only after the cardset has been cut. Start-up should show the table and cards sooner, with the same sheet, the same window size and placement, and no leak of the library's bitmap handle.

Right now the constructor of TfrmMain calls FormCreate. FormCreate calls LoadCardset with the start sheet, which blocks until the other thread has handed the sheet over. It cuts the cards, and only after that, near the end, sizes the window. On smaller screens (height 1050 or less) it sets the available geometry and maximizes; otherwise it resizes to 1300×1050 and centres on the primary screen. The native window is created only when the window is first shown. The time the main thread spends waiting for the sheet is wasted.

I want to use that wait. When a start sheet is coming, I call winId() before FormCreate so the window system creates the native window while the reader thread is still busy. I also move the whole screen-sizing block to just before LoadCardset, so the geometry is settled before cutting and the surface gets its size early. This is only a reordering: the settings read before it and the level and menu work after it do not depend on the geometry. I keep the winId() call behind the startSheet check, because without a start sheet there is nothing to overlap and tests build windows without one.

The other part is the sheet itself. ReadCardSheet now keeps the library's pixels through KeepDovaBitmap and frees the handle once, when the last QImage sharing them goes away, instead of copying about 11 MB. The tests have to pin down that DovaFree is not called while the table holds the sheet or a cut face, and is called exactly once after that. This also covers a sheet that is read and never used, and no handle may ever be freed twice.